The spatial tree can only be fed raw triangle arrays through AddTriangles, so every caller that wants to insert a scene entity has to pull its geometry out by hand. Entities should be addable directly. Entities that expose no triangles should be ignored quietly, and malformed or oversized geometry should be reported clearly rather than building a broken tree.

Right now SPATIALTREE::AddTriangles takes positions, a vertex count, indices, a triangle count and an optional materials array, and appends one polygon per triangle. It has no idea about entities. I'm adding an entry point that takes a const ENTITY*, which needs corvane/scene/entity.h. Not every entity carries geometry, so I dynamic_cast to TRIANGLE_SOURCE and return early on null; that makes lights or empty entities a no-op. If the source gives me a TRIANGLE_LIST, I can forward its vectors straight into AddTriangles and keep one copy of the polygon-building logic.

Before forwarding I check that the list is consistent. There must be exactly 3 indices per material entry, because the materials size is the triangle count, and positions and materials must fit within MAX_VERTICES and MAX_POLYGONS. Both failures go through Error. The size message names AddTriangles and only prints MAX_VERTICES; that's probably worth tidying. Tests should show that a non-source entity adds nothing, that a valid mesh adds one polygon per triangle with the right materials, and that a mismatched index count errors.